The server window shows a log and the connected sessions, but there is no way to see the individual HTTP requests the server handles. Users want every request listed live in the main window while it is open, so they can inspect traffic without outside tools.

Right now the main window holds a horizontal splitter with the log on the left and the session list on the right. The console model already pushes log lines and live-page counts through wake-ups that queue a slot onto the window's thread. Requests need the same treatment: the model records requests, and the window pulls them in batches. I can reuse the queued-wake-up pattern rather than letting worker threads touch widgets. So the header gains a request-view pointer, a drain slot, an accessor, and a `std::uint64_t` id marking the last record drained. Each drain asks for records after that id, appends them to the view, and advances the id to the last record's id. An empty batch does nothing.

The existing splitter moves into a new vertical splitter with the request view below it, and the window's default size grows so the view has room. Capturing is switched on in the constructor, and I drain once right away so records made before the window existed still appear. When the server is activated, the view gets the local base address with any trailing slash removed, so request paths join cleanly to it. A test should check that repeated drains never duplicate or skip records.